The two synthetic RefreshParam benchmarks, BM_RefreshParam_Synthetic and BM_RefreshParam_SyntheticStill, are copies of each other. Each builds the same fake machine, settings, environment and info object, and runs a warm-up refresh. The only difference is that one rewrites the files between passes with the timer paused. Any change to the setup has to be made twice, and the two can drift apart without anyone noticing, which would make their timings no longer comparable. I want one shared body, with both benchmarks keeping their names, arguments and behaviour.

Right now BM_RefreshParam_Synthetic builds a SyntheticMachine from the two range arguments, points the environment's roots at it and does an initial RefreshParam(0). Inside the loop it pauses timing, calls machine.Advance(), resumes timing and refreshes. BM_RefreshParam_SyntheticStill repeats the same setup and warm-up line for line but only refreshes in the loop, so processors see empty intervals and interfaces see no traffic. The whole point of having both is to compare them, so their setup has to stay identical. Keeping it in two places works against that.

I'll move the body into a plain helper that takes the benchmark state and an argument saying what happens between passes. It is a small two-valued enum rather than a bool, so each call reads clearly. Each registered benchmark becomes a one-line wrapper, and the BENCHMARK registrations, ArgNames and Args lists stay as they are. That keeps the reported names and parameters unchanged. I could have used Google Benchmark's BENCHMARK_CAPTURE with a single function instead. But that would rename the reported benchmarks and force the argument lists to be repeated or merged, so plain wrappers are the smaller step.

The explanatory comment moves to the helper and covers both modes. In the rewrite mode, pause and resume must stay exactly around Advance, so only RefreshParam is timed. In the still mode the timer must never be paused, as before. The warm-up refresh outside the loop stays in both. No test covers benchmarks. The check is that both still build, register under the same names with the same cpus and ifs arguments, and report figures in the same range as before.